When an error escapes the program's main body, nothing turns it into a failing exit status. The run should end with EXIT_FAILURE, and the error should be reported the way Dispatch reports one and also written to standard error. This lets scripts and shells see that the run failed.

Today Dispatch already runs a handler the way the message loop does. An escaping exception is reported through ReportException or ReportUnknownException, and the loop goes on. The program's outermost body has no counterpart to this, so an error there either escapes main or leaves no useful exit status. I want a small wrapper that takes the body as a std::function<int()>. It returns the body's own status when the body finishes normally. For a std::exception, it first writes "name: what" to stderr, using QCoreApplication::applicationName, and then reports the error as Dispatch does. For anything else, it reports an unknown exception. In every error case the result is EXIT_FAILURE.

I am not extending Dispatch itself, because Dispatch returns nothing and keeps the loop running. Here a status has to come back. The test belongs beside the existing Dispatch check in the Conversion test, and it needs <cstdlib> for EXIT_FAILURE. It should pin two results in one tuple comparison: a body that returns 3 yields 3, and a body that throws a ToolkitError yields EXIT_FAILURE.